When a record's text begins with an apostrophe, the manifest export loses it. A sender such as 's-Hertogenbosch comes out as s-Hertogenbosch, because the sheet reads the leading apostrophe as a text mark. Texts taken from a record should reach their cells exactly as the record holds them, in both the plain and the 七二 manifests. Only a plain decimal number should still be written as a number.

Today every cell recorded as kValue is played the same way. If PlainNumber accepts the text, it becomes a number through SetCell. Otherwise it goes through SetCellInput, which reads it as typed but never as a formula. That is right for values the program formats and for the template's header texts. It is wrong for a record's own text: a leading apostrophe is swallowed as a text mark, and a text that reads like a date would probably be converted. The sink interface gets a separate entry, RecordText, and the writer uses it for the package number and the sender block, and for header cells whose value brought an apostrophe that the template's own text lacks. I could have added an apostrophe prefix in front of SetCellInput, but SetCellText already writes the text as it stands.

In Play, I add kRecordText to the enum and let it share the kValue case, so the PlainNumber path stays the same for both. Only the fallback branches to SetCellText. Every RecordingSink has to implement the new pure virtual, including the one in the other recorder that logs 'x'. A test should set csender to 's-Hertogenbosch and check that cell F4 reads 's-Hertogenbosch Wuhan in both manifests. It should then restore the sample's sender.